The C++ sources around the order PDF feature, including its tests, use inconsistent layouts. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Braced initializer lists are written both with and without inner spaces. Short helper functions take four lines in some places and one in others. A few lines run well past the usual width. I want one uniform formatting style applied across these files, with no change in behaviour, so that future diffs show only real edits and nobody has to hand-format code during review.

The test file for `OrderPDFCreater` builds sample orders with the helpers `line`, `sampleOrder`, `stringCell`, `build` and `scribble`. It then checks cell frames and the PDF text. Its formatting follows no single rule. Wrapped parameter lists in `line`, `stringCell` and the `make_shared<OrderPDFCreater>` call are aligned under the opening parenthesis, so each line's indent depends on the length of the name before it. Braced lists are written tight, as in `{"Harbour Lights Trading", ...}`, and the empty class body is `{}`. The `EXPECT_GE` comparing the city cell with the address cell is one long line, and so is the range-for over the order totals. The other files touched in this effort show the same mix: the creator's `columns()` table, the view controller's alert and print calls, and the settings cell lists.

None of this is a bug. The cost is review noise. Whenever a function is renamed or a parameter added, every aligned continuation line shifts, and the diff gets larger than the change behind it. The fix is to settle on one style and apply it everywhere at once, so later changes stay small.

I apply the style with the formatter rather than by hand, because only a mechanical pass stays consistent and can be repeated. The style it produces uses a fixed continuation indent instead of alignment to the parenthesis. When a call or declaration does not fit, the whole argument list moves to the next line whenever it fits there. Braced initializer lists get spaces inside, so `{}` becomes `{ }`, and short function bodies collapse onto a single line. The alternative the existing code suggests, keeping parenthesis alignment and only wrapping the long lines, would leave the rename problem in place. It would also need to be enforced by hand.

I need to watch where reflowing could change meaning or readability. The long attribute string for the "Shade" line is two adjacent literals joined by the compiler. Rewrapping must keep them adjacent and unchanged, and that holds because only the line breaks and indentation around the `std::string(` call move. The range-for over `{ order->strOriginalTotal(), ... }` still iterates a `std::initializer_list` of `std::string`; breaking the line after the colon does not change that. Default arguments such as `attributes = std::nullopt` and `occurrence = 0` keep their values. The header's default constructor becomes a multi-line body with its delegating initializer on its own line, which is the same code.

The same pass covers the other files in this group: the `OrderPDFCreater` header and source, `QuoteOrderPDFViewController`, and the settings data source. Reformatting only some of them would leave the inconsistency in place. There are probably more files in the project with the same old layout, and they still need a look so the style ends up truly project-wide rather than limited to these files. The formatter configuration also needs to live where the formatter can find it, so anyone running it gets the same result.

No new test is needed, because behaviour must not change. The existing tests already cover the behaviour: the sample PDF's page size and text, the customer row heights and widths, and the line-row columns and totals. They should compile and pass exactly as before. A format check on these sources would guard against drift, and a second formatter run should produce no changes.